The text-write widget is not registered with the widget factory the way the heat, byte, slider, light and icon-button widgets now are. As a result, text-write records do not get a widget built and configured from the record's caption, font colour, font size, maximum length and size, and edited text does not flow back as a value. It should work like the other controls.

Other control widgets are moving to a static widgetKinds() that returns ExtWidgetKind entries built with ExtWidgetKind::of. Each entry pairs a widget type with a record type and a control-kind constant. It also carries a factory lambda, a configure lambda and, where needed, a value binding. ExtTextWriterWidget has no such entry, so a TextWriteControlV1 record probably never reaches it through the kind table. I follow the same pattern: KindTextWrite with no click action, a constructor that takes the plan item, and a setup that applies textB as the caption. The setup also applies the font colour with a black fallback, the button font sized from fontSize, and width/height through ExtWidgetFactory::sizeOf, then shows the widget. There is no poll-update lambda, because the writer only sends text and does not mirror device state. The text-changed signal is bound under ExtValueAction::Text.

The edge case is the record's maximum. A single write carries only a limited number of bytes, so I clamp it with qBound between 1 and kMaxTextWriteBytes. That guards against zero, negative or oversized values. The class header needs a widgetKinds() declaration, and the constant probably has to exist in ControlConstants. Tests should pin the clamp at both ends, the colour fallback, and that editing the text emits a Text value.